The catalogue tests have two gaps. The category layout test only checks that each category is a contiguous run of whatever size `categorySize` reports, so a wrong size would still pass. The parameter-slot test ties "slot in use" to the label text being "None" rather than to the catalogue's own notion of a used slot. Both should check the intended facts directly, so that regressions in the command table are caught.

Today the contiguity test loops over the categories and asserts that the next `categorySize(c)` entries carry category `c`, then checks that the total reaches `kCommandCount`. That check is circular: it takes the sizes from the code under test. I'll pin the expected sizes 12, 6, 6, 3 and 5 in a local array and compare each `categorySize(c)` against it inside the loop. That needs braces, since the loop body now holds two statements. The existing run and total checks stay, and the pinned sizes catch a size that is wrong but still sums correctly.

In the parameter-slot test, "used" is currently derived from `maxValue[k] != 0` and compared with the label not being "None". I'd rather ask the record itself through `CommandInfo::used(k)`, which probably encodes the intended rule, and then assert that it agrees with a non-zero `maxValue`. That makes the test follow the accessor other code will use, instead of depending on label text. The rest stays the same: empty slots must come after the used ones and have zero bounds.